At the 140-unit limit the tweet editor still lets Return, Enter, Shift+Return and Tab add a character, so the text can run past the limit. Every key that adds something should be refused at the limit. Deleting, moving the cursor and shortcuts should keep working.

Today `TweetTextEdit::keyPressEvent` treats a key as inserting only if its `event->text()` is non-empty and its first character is printable. It then asks `allows` with that text. Return, Enter and Tab produce control characters, not printable ones, so they skip the check and the base editor adds a line break or tab even when the text is full. The fix is to work out what the key will actually add. Return and Enter, with or without Shift, add a newline. Tab adds a tab. Printable keys add their text. Everything else adds nothing. I'll put this in a small helper and check that result against `allows`. I'm deliberately not changing `allows` itself.

One edge case is a selected unit at the limit. That is still refused, because `allows` counts only length plus insertion, so one-for-one replacement is blocked. The test should cover several things at 140 units. Return, keypad Enter, Shift+Return, Tab, typing, and typing over a selection should all leave the text unchanged. Backspace, Delete of a selection, Left then Backspace, and Ctrl+A then Delete should still work. The counter should agree with the text each time. Below the limit, Tab and both Returns should still insert.